Two lines in MRJSONVideoAdView::showPlayer, which set the player view's rotation for a landscape status bar, run past the project's line-length limit. They should be wrapped to fit, the way the other sources are being brought in line, with no change in behaviour.

In showPlayer the player view gets an h-by-w frame. If the status bar orientation is LandscapeLeft, it is rotated by minus kQuarterTurn and translated by minus offset on both axes. Otherwise it is rotated by plus kQuarterTurn and translated by plus offset. Each of the two setTransform calls holds the whole makeRotation(...).translated(...) chain on one line, and that line is too long for the column limit the rest of the codebase is being reformatted to. The fix is only layout. I break each call after the opening parenthesis and indent the transform expression on the next line. That keeps the rotation and its translation together as one readable unit.

I leave the expression as it is. I don't hoist the transform into a local, and I don't merge the two branches into a single sign-multiplied call. Either would change structure in a whitespace-only pass and make review harder. The orientation test, the signs and the status-bar handling that follows stay exactly as they are. There is no new logic to pin down. The existing video on-screen tests, which check the turned frames, should simply still pass.